Plug-ins that draw through the QuickDraw emulation (LineTo, FrameOval, DrawText and the like) can make hundreds of thousands of calls to render one item. Today each call spends noticeable time setting up its drawing state from scratch before it touches a single pixel. In aggregate this makes heavy custom drawing sluggish. The per-call overhead should drop as far as it reasonably can. What is drawn into the item's raster, the calls it records, and how clipping and pen colour apply must stay exactly as they are now.

Right now `portDrawer` takes a caller-supplied `Drawer` and fills it in from the current port. Each QuickDraw entry point declares a fresh `Drawer d` on its stack, hands it over, and bails out on `false`. The function sets the cairo context, the item's raster and call log, the offsets from the item's bounds, and the clip rectangle if the port's own drawer knows one. It also sets the colour, with black and white mapped to the ADM constants. So every call pays to construct and destroy a whole `Drawer`. QuickDraw traffic is tight loops of tiny calls, so that cost adds up. Alongside this I am caching `Toolkit::get` and the image's data and stride for the same reason.

My plan is to keep one `Drawer` per port as `pen` and have `portDrawer` fill that in place and return a pointer to it, or null when there is no port, item or cairo context. I prefer that to a function-local static or thread-local. A per-port object follows `currentPort()` naturally when ports switch, and it lives exactly as long as the state it describes. The callers change mechanically. `FrameOval` and `DrawText` check their own arguments first and call `portDrawer` only when those pass, so an early return does no setup. Then they bind a reference and carry on unchanged.

The danger with a reused object is stale state. The old code set `clipKnown = true` only when a clip was known and relied on a freshly constructed `Drawer` for the false case. With the same object reused, a clip from an earlier call would leak into a later unclipped one. So `clipKnown` must now be assigned in both directions on every call. The clip coordinates may keep old values when it is false, but they are ignored then. I also need to confirm that `settlePen` or `paintOval` write nothing into the drawer that a later call would read without resetting it. The contract becomes "every field the pen draws with is set anew at each call", and I'll write that next to the function. A nested drawing call on the same port would overwrite the pen mid-use; probably no path does that, but it is worth a look.

Tests should pin down that output is unchanged. Pixels and recorded `qdRecord` strings for `LineTo`, `FrameOval` and `DrawText` should match what a fresh drawer produced. In particular, draw once with a known clip and then again with none, and check the second call is not clipped. Also check that calls with no current port or item, a null rect, or a non-positive byte count still do nothing.